When `--json` is given and an unknown option such as `--bogus` comes before the command, the failure should still be reported as a JSON error record on stderr with exit code 2. The record should carry an empty command name and the usual message that points to `--help`. That way scripts that parse the JSON output see every usage error the same way.

The existing test covers errors that reach a command, such as `model` without a number and `text` with a missing root. Each of those comes back as a record holding the command, the error and the exit code. An unknown global option is different: it fails before any command has been picked. It probably goes out as plain text, or is reported before the `--json` choice takes effect, so a JSON consumer gets a line it cannot parse. I want the option parser to remember `--json` even when it sees a bad option after it. The error should then go through the same record writer, with an empty string as the command.

I don't want a separate JSON path just for option errors. Reusing the record formatter keeps the field order and the escaping the same. One edge case is a bad option that comes before `--json`. The test pins down `--json --bogus status`: exit 2, and an exact stderr of `{"command": "", "error": "unknown option --bogus (keyvane-terminal --help lists the options)", "exit": 2}` followed by a newline.